Faults in the store of kept search results, such as a damaged file being set aside or results that can no longer be kept, only reach the person if some caller remembers to ask for them afterwards. A fault raised while a result is being kept after a sentence changes can go unheard. Each such fault should be reported to the person once, as soon as it happens.

Today ResultKeeper has a pull-style takeNotice() that forwards to the store's takeNotice(), returning an empty string when there is no store. That works for calls the UI makes itself, like offer() or clear(), only if the caller polls right after. But recordChanged() runs in reaction to a record change, and m_store->keep() there can produce a notice that no caller is positioned to collect. That notice waits until some unrelated later poll, or is never shown. I'll replace the pull with a push: a notice(const QString&) signal, emitted by a private passOnNotice() right after each store operation that can produce one: keep in recordChanged, lookUp in offer, and clear. It emits only when the text is non-empty, so the "once each" promise still rests on the store's take semantics.

passOnNotice() dereferences m_store directly. offer() and clear() return before it when there is no store, and the early return in recordChanged is probably that same guard, but I'll confirm before relying on it. Every caller of takeNotice() has to switch to connecting to the signal, and the class must be a Q_OBJECT, which needs a look. Tests should use a signal spy to check one emission per store notice from each of the three paths, none when the notice is empty, and that clear() still returns the store's result.